Two test files each carry their own identical copy of a helper that turns the shown alerts into "Title: message (ok)" or "(failed)" strings. The duplication should go: the shared header used by the asynchronous-operation tests should provide it once, so the copies cannot drift apart.

The shared test header already gathers what the tests of asynchronous operations need: the logged requests, waiting for them to finish, and the result of a task (ran). Meanwhile two test files each define an alertTexts in their anonymous namespace. Both walk AlertQueue::instance().history() and format each Item as title, ": ", message, then " (ok)" or " (failed)" depending on status. Since what an operation alerted is part of its outcome, the helper belongs beside the others. I'll move it into the header as an inline function so that several translation units can include it without multiple-definition errors.

The header then has to include core/alert.h itself rather than rely on each test pulling it in. I'll update its top comment to mention alerts, and delete both local copies. Otherwise they would clash with the header version or shadow it. The behaviour must stay exactly the same, including the string format, so existing assertions keep passing unchanged. The tests that used the local copies are what pin this down.